When a picture (for example a standalone image URL) is opened as a document, the document does not describe the file it came from. Its size, date and type are not taken from the picture file. Its load progress also never completes: the picture's bytes are counted as a download, but the document's own source progress stays empty. Anything that shows how far the document has loaded, or reports its source size, therefore gives wrong or missing figures for image documents. The wanted outcome is that an opened picture document reports the file's details, and that once the picture is done its source progress matches what was downloaded.

Html_openImageDocument builds the root groups and then waits in createImageNode for the picture. createImageNode opens the image with Image_openUrlFlags and waits on an ImageWait semaphore that imageReady signals once the picture is final or has a delayed frame. Nothing in this path tells the document about the stream it was opened from. Nothing touches the document's load-progress tracker either. The picture's bytes are probably charged to category 4 of the tracker by the image loader, since the test expects that category to hold a nonzero total. Category 0, the document's source, stays at whatever it was before.

The fix has two parts. First, once the groups are created, I call Edr_Doc_setupFromStream(doc, stream) so the document's size, date and type come from the picture file, and I let its result join the existing r chain. Second, the picture is the document's whole source, so when it is done, its download figures should become the source figures. I could charge category 0 incrementally alongside the download, the way the style-sheet path charges its document through a charge callback. But the image loader reports into category 4 on its own. The simplest faithful choice is a single copy at the moment the picture is done: read done and total from category 4 and set them on category 0. To do that from the callback, ImageWait needs to carry the Edr_Doc, and createImageNode fills that field in.

There are edge cases. The document may have no tracker, since Edr_Doc_getLoadStats can return null, and the doc pointer itself could be null, so the helper returns quietly in both cases. LoadProgress_setTotal and setDone may fail on a limit or on posting an event. That is only reporting and must not turn a good picture into a failed open, so I discard those results explicitly. The copy runs in imageReady before done and the semaphore signal. That way, when the open returns, the figures are already in place, and the copy happens only on the path where the picture is done, not on earlier partial callbacks. It runs whether the picture succeeded or ended in error. That seems acceptable, because the download figures are what they are either way. I name the two categories with local constants rather than bare 0 and 4.

A test should create a document with a tracker whose category 4 already holds partial figures, open a real picture file through Vfs_open, and call Html_openImageDocument. It should then check that Edr_Doc_getSourceInfo0 equals the file's byte size, that category 4 has a positive total, and that category 0's done and total equal category 4's.